Every display backend, the X11 one and the virtual desktop alike, writes out the same set of display queries by hand: online and active ids, main id, bounds, pixel size, name, backing scale, current mode and all modes. Each query looks its display up again, so the code repeats itself, and one caller can get answers from different RandR snapshots. I want each backend to describe its displays once, with shared code answering all the queries, and no change in what callers see.

Right now X11Displays calls monitors() again for every query. onlineDisplayIDs collects the ids, and activeDisplayIDs just forwards to it. mainDisplayID runs mainMonitor and returns 0 when there is no main monitor. bounds, pixelsWide, pixelsHigh, localizedName, currentMode and allModes each look up one monitor and fall back to an empty Rect, 0 or nullopt. mainScreenBackingScaleFactor returns 1.0 whenever a main display exists. VirtualDesktop repeats the same pattern over displays_, settling its lock each time. The per-id lookup and the fallbacks belong in one shared base. The backends should only produce a listing: every display's id, bounds, pixel size, name, current mode and modes, plus the index of the main display. I keep setMode and desktopImageURL as overrides, because they act on one display or depend on the backend.

For X11, pixel width and height are the bounds width and height, so points stay equal to pixels. The scale comment moves onto listedDisplays. When mainMonitor finds nothing, I set the main index to all->size(), one past the end. The shared code probably has to read that as "no main", giving id 0 and no scale factor as before, and I need to check that it does. RandR never lists a mode twice, so includeDuplicateLowResolution changed nothing on X11. I still need to see where duplicate filtering happens now that the virtual backend's modes go into the listing. Tests should pin down the no-main case, pixel size equal to bounds on X11, active ids equal to online ids, and the fallbacks for an unknown id.